The clipboard image list decodes each stored thumbnail file at whatever size the file declares. These files are meant to be the store's own small renderings, but whatever sits at that path gets read. A small file that declares an enormous image, such as a one-bit PNG, can make the background loader allocate hundreds of megabytes. An oversized but legitimate file also comes out at full size. Thumbnails should be loaded no larger than the row or preview they fill, and files claiming too many pixels should be refused outright.

Right now `decode` builds a `QImageReader` for the path and calls `read()` with no limits. It returns the whole image, or none when the result is null. `ClipImages::load` gathers the paths for either rows or previews and decodes them in a `runInBackground` task. It never tells `decode` what size the result is for. So a 2000 × 1000 file in a row slot decodes at 2000 × 1000, and a 15000 × 15000 one-bit PNG gets expanded fully. The codec side is gaining a shared pixel ceiling, `ImageCodec::maxPixels`, and I want this reader to use the same bound rather than invent its own.

I pass a target box into `decode`. It is `previewWidth` × `previewHeight` for previews and `rowThumbnailPixels` square for rows, and it goes into the background lambda by value. Before reading, I set the reader's allocation limit to `maxPixels` at four bytes per pixel, expressed in MB. Then I check the header size. If it is invalid, or its area exceeds `maxPixels`, I return none without decoding, using 64-bit multiplication so large sides don't overflow int. When the image is larger than the box on either side, I use `setScaledSize` with `KeepAspectRatio`, clamped to at least 1 × 1. That lets the reader scale during decode instead of producing a full-size image first. Rejecting an invalid size also turns away formats that only report their size after decoding. That is fine here, because these files are supposed to be small PNG renderings. Images already inside the box keep their size.

A test should write a 2000 × 1000 PNG over both the row and preview files of a clip. It should expect 40 × 20 for the row and 624 × 312 for the preview. It should also save a 15000 × 15000 mono PNG as a preview file, and expect that preview key alone to be recorded as failed.